Loading declared forms and data modules is slow at start-up, and property lookup is one of the costs. Each time a property is set by name, every property of the object's class is compared case-blind with that name, and the windows set many properties while the program starts. I want finding a property by name to be cheap while behaving exactly as it does now. Matching stays case-insensitive. A published name such as "Font" or "Enabled" still wins over Qt's own property that differs only in case. An unknown name still finds nothing.

Today FindProperty walks the object's meta-object from the highest property index down to zero. It compares the requested name with each property name using QString::compare with Qt::CaseInsensitive, and it returns the first match. Walking from the top means the most derived class's property wins, which is how "Font" beats Qt's "font". The cost is a full linear scan with a Unicode case-insensitive compare for every property set. A comment in the new code puts the start-up load at some 1,500 properties.

The set of names never changes for a given QMetaObject, so I can build the lookup once per class and keep it in a static table keyed by the meta-object pointer. For each class I store the lower-cased names with their property index, sorted, and search them with lower_bound. I considered hashing the names instead, but Qt's seeded hash of a short name costs more than a binary search over one class's properties. QMetaObject::indexOfProperty is no help either, because it matches case exactly.

The precedence rule needs care. I fill the list from the highest index down and sort with std::stable_sort, so among equal lower-cased names the most derived one stays first. std::unique then drops the rest.

The requested name needs care too. I fold it with toCaseFolded so that it matches what the old case-blind compare accepted. That compare would let the Kelvin sign match a 'k', and folding turns the Kelvin sign into 'k'. Property names are ASCII, so if anything non-ASCII survives folding there can be no match, and I return an invalid QMetaProperty straight away. After that the conversion to Latin-1 is lossless.

The table is a plain function-local static with no locking. That is fine if forms load on one thread, which I believe they do, but it still needs a look.

Tests should pin down several things:
- a mixed-case name still finds its property;
- a published property wins over a Qt property differing only in case;
- an unknown name and a non-ASCII name both give an invalid property;
- a Kelvin-sign spelling still matches its 'k' property;
- two objects of the same class get the same result, and a derived class gets its own entry rather than its base's.

The existing tests that set every kind of value and report unknown properties should keep passing unchanged.